The header of a compare file is checked for each kind marker (RDFC, RDFA, FDFM) in two places. A unit test in the record writer tests writes each header with real file sizes and modification times. The golden-file test covers whole files, but only in an apply mode and a viewer mode, so FDFM never gets a full golden file. The header coverage should live in one place: a whole golden file for each kind, with fixed file times and every record kind. The record writer tests should keep only the cases the golden files cannot show.

Right now `CompareHeader.EachKindWritesItsMarkerThenTheThreeFileLines` does a lot of setup. It makes two files in a scratch folder, sets their modification times with `utime` through a local `SetModificationTime` helper, and pins the time zone to UTC. It then checks each kind's marker line, followed by two lines of "name,size,date" and a ",0," line. The golden test already repeats that setup with the same 1700000000 and 1699000000 times. Its two scenarios are "every_kind_apply" (RDFA) and "every_kind_view" (RDFC). So RDFC and RDFA headers are checked twice, and FDFM only has the small unit check.

I could add FDFM as a third golden scenario and keep the unit test. But then two tests hold the same bytes and both must be updated when the header format changes. Instead I'll restructure the golden test around kinds. There will be three scenarios: rdfc_every_kind (read mode 1, 9 records), rdfa_every_kind (read mode 2, 13 records), and fdfm_every_kind with PROPERTIES and DTDATA (read mode 2, 13 records). The old unit test also showed that content bits leave the header alone. The rdfa and fdfm scenarios still set content bits, so that property stays visible to anyone reading those golden files. After this, the writer test no longer needs `utime.h` or `SetModificationTime`. Its file comment should point readers to the golden test, and the date comments move next to the golden test's time setup.

The fdfm golden data files do not exist yet. A missing golden is written out for review and fails that run, so I'll generate the file and check its header lines by hand. The new scenarios also need their own data folders, each with a why.txt, so the renamed folders must be created or moved. While I'm in the helpers, `DescribeRecord` can be rebuilt on top of `DescribeExpected` so the two descriptions cannot drift apart. The `NamesAndKindBitsDecideWhichLinesAreWritten` test stays as it is.